The apps logic tests and the devices and apps page tests each build their own session setup. They pick their own simulated-TV options and fake addresses, and each one pairs a TV in its own way, so the same scaffolding is repeated with small differences. A test that pairs can also move on before the TV's app list has loaded, which leaves it open to timing races. These tests should share one setup with shorter wake timings. A paired TV should only count as done once its apps are listed, so the tests stay consistent and don't flake.

Right now the apps logic test builds a SessionFixture and creates TVs through a free helper, tvOptions(2). It saves each TV with f.addTV and connects it with f.pair(tv, id). The apps page tests already use PageFixture, but they still call tvOptions and the two-argument pair. The devices logic test declares its own RecordingNetwork class just to replace the network in one test, and it hard-codes addresses under 127.0.13.

I'll make PageFixture the shared fixture for the devices and apps tests and move it into one header that both include. It will sit on top of GuiFixture and shorten the wake and ensure timings in its constructor. It will hand out options(last), built from address(last) with a per-TV uuid, so no test has to invent its own addresses. It will also offer pairWithApps(tv), which first pairs and then waits until session->apps() is not empty.

Waiting for the apps matters for iconsLoadOnce, because that test takes session->apps().first() right away. The two loader tests count requests to listLaunchPoints, and they need the session's own load to be finished before they go on. I'm choosing to add one fixture method rather than adding a wait after every pair call.

The fixture is built on a GUI fixture, so the apps logic test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN to get a full application. Some tests still read the id from addTV, for example the ones that later call actions.remove(id). pairWithApps doesn't take an id, so pair(tv) probably finds the stored TV by its host; I still need to confirm that in GuiFixture.

In the devices test, mainButtonFollowsState loses its recording network, so the wake path there has to rely on the fixture's shorter timings. I need to check that its assertions don't still depend on recorded wakes. The invalid manual host changes to "127.0.40", probably to match the base the fixture now uses for addresses. The tests should confirm that the loader runs once per ready transition while shown, that icons are fetched only once, and that each pairing leaves the apps listed.